The Alerts view decides who is below the attendance threshold by comparing the percentage after it is rounded to one decimal. A student who attended 224 of 249 days (89.96 %, shown as 90.0) is not listed under a 90 % threshold, even though they missed more than 10 %. A student at exactly 90 % is also not listed, yet missing 10 % or more is the common measure of persistent absence. The Reason column only says "Attendance below N %". It should name the rule that applies, such as persistent absence or severe absence, so staff know what to act on.

Today alertRows and alertsTable each repeat the same test. They take row.attendancePercent(), format it with QString::number to one decimal, parse it back, and check it is strictly less than thresholds.belowPercent. The comment justifies this on display grounds, so that a student shown at 90.0 is not listed as below 90. It gets the measure wrong twice. The rounding lifts 89.96 to 90.0, and the strict "less than" leaves out the student at exactly 90 %, who has missed a tenth of the days. The reason text is built in a second copy of the condition inside alertsTable, so the two functions can drift apart.

I will judge the threshold on the counts instead of the percentage: attended is present plus late, compared with percent times daysMarked, with a tiny epsilon. Thresholds carry at most one decimal, so 1e-9 is enough to absorb floating-point error without letting in anyone who is really above the line. Rows with no days marked never qualify on share, which matches the old behaviour, where attendancePercent() was empty. I considered rounding further or changing the comparison to "at or below" on the displayed value. Rounding further still misjudges 89.96, and "at or below" on the displayed value would take in 90.04, also shown as 90.0, so only the counts are correct.

To stop the table and the list disagreeing, both functions will ask a single helper for the reasons and treat an empty list as "not alerted". The wording depends on the rule. When the missed share is 50 % or less, meaning the threshold is at least 50, and the student attended at most half the days, the reason says severe absence. This takes precedence because it is what a school acts on first. Otherwise, if the student is at or below the threshold, the reason says persistent absence when the missed share is 10 %, and a plain "missed N % or more" for any other threshold. I use qFuzzyCompare for the 10 % check. The absence-run reason is unchanged and can be joined to either with "; ". At a 75 % threshold, a student at 50 % gets the severe wording, and a student at 74 % gets the generic one.

Everything else that describes the threshold has to say "at or below". That covers the window's label for the spin box, the command-line usage text for --threshold, and the comment on AlertThresholds in the header. alertsTable now loops over the input rows directly rather than over alertRows, so the percentage cell reads row.attendancePercent() in place of the old local variable. The displayed figure keeps its rounding, and only the decision uses the counts.

The test should build rows from counts and check the name and reason of each alerted row under the default thresholds. Cases: 224/249 (shown as 90.0) is flagged as persistent; 9/10 (exactly 90) is flagged the same way; 91/100 is not flagged; 5/10 is severe; a 95/98 student with a run of 3 gets only the run reason; a row with no marks is not flagged. Running alertRows with {75.0, 0} should keep only the half-attended student, which shows that the run rule switches off at zero days.